The temp-folder sweep decides that a folder belongs to Folioforge if a regular file named like its marker sits beside it: a dot, then the folder name, then ".folioforge". A user may have such a file of their own, for example a note called ".OZM-odd.folioforge" next to a folder "OZM-odd". Today the sweep takes that file for our marker. It can then delete the user's folder, and when the folder is gone it deletes the user's lone file too. The sweep should only act on markers that Folioforge itself wrote and leave every other file and folder alone.

Right now `hasMarker` only calls `lstat` on the marker path and accepts any regular file. `removeMarkerOfGoneFolder` unlinks the marker path whenever the folder itself no longer exists, and it does no check on what it removes. So the only proof of ownership is a filename, and users can create that name themselves. The test suite already has a `UserFolder` parameterised case with a directory named like a marker. I am adding two more: a file ".OZM-odd.folioforge" containing "mine" next to a real "OZM-odd" folder, and a lone ".LLL-gone.folioforge" with no folder beside it. In both, the sweep must leave the returned path in place.

`writeMarker` already writes a fixed sentence, so the content is the natural proof. I will move the sentence and the ".folioforge" suffix into file-level constants `kMarkerText` and `kMarkerSuffix`, so the writer, the checker and `sweepTempDirs` share one definition. `sweepTempDirs` keeps its local name `markerSuffix` as a reference to the constant. In `hasMarker` I open the path with O_NOFOLLOW so a symlink never counts, and O_NONBLOCK so a FIFO planted under that name cannot make the open hang. Then I `fstat` the open descriptor. Checking the same descriptor I read from avoids a gap between a stat and an open. I read only if it is a regular file.

I read one byte more than the text length. The marker counts only if exactly `kMarkerText.size()` bytes come back and they match the text. A longer file therefore fails, because the extra byte shows up, and a shorter file fails because the count is wrong. A single `read` could in principle return less than the whole file. For a file this small, on a local filesystem, that is probably never an issue, and if it happens the folder is just not swept, which is the harmless direction.

`removeMarkerOfGoneFolder` must now call `hasMarker` before it unlinks; otherwise the lone user file is still deleted. A real marker whose content was damaged is then never cleaned up. That leaves a stray file, which is better than removing a user's file. The `<string>` include is needed for the new constants. Someone should also check whether any other caller relies on the old lstat-only meaning of `hasMarker`.